The sound system's OpenAL device file and its sample-playback file each carry their own identical private helper that writes a developer's note to the trace under that file's trace id. The copies do the same work, and they can drift apart when one is edited and the other is not. The sound code should have a single shared way to put such notes on the trace, with each note still filed under the source file that wrote it. That way trace filters keep working per file, and any later change to how notes are written lands everywhere at once.

Today the device file defines, in its anonymous namespace, a Note(text) that calls core::debug::TracePrint with its own kTraceId, kTraceLevelNormal and a "%s" format. The sample file has the same function word for word, bound to its own kTraceId. The only real difference between the two is the trace id, and that id is what lets the trace filter pick one file's notes. So the shared helper has to take the id as a parameter rather than capture it.

I plan to declare NoteOnTrace(traceId, text) in the shared sound header, next to the sample cache constants, and define it once in the device file outside the anonymous namespace so the sample file can link to it. Each kTraceId stays file-local, and every call site passes it explicitly. I considered a macro that picks up a per-file id, or leaving one Note per file that forwards to the shared helper. Passing the id is plainer and keeps one definition. The level and the "%s" formatting stay as they are, so no message text or level changes, and a note like the partial "PlaySample2d " line still runs on into the next note as before.

Every Note call in both files has to move over: the destruction, creation and 8/16-bit notes in the device file, and the track, buffer and "ok" notes plus the PlaySample2d/PlaySample3d notes in the sample file. Any other file that includes the header gets the declaration but needs nothing else; whether other files had their own Note copies still needs a look. A test should check that a note is still filed under the calling file's id, so that filtering on the sample file's id shows its notes and not the device file's.